The test tone generator never touches its bank media while it plays, so a bank unload that frees those bytes under a running generator goes unnoticed. We need a test generator that keeps reading its media, so that such an early free shows up as a sanitizer error.

Today the test's ToneControl only keeps a pointer and a size for the media the generator was given. The buffer fill advances m_next, sets uValidFrames, and reports NoMoreData or DataReady from the frame count. It never reads the media bytes. So if UnloadBank returned and freed the bank while the voice still held its media, the test would pass quietly. I want an opt-in switch on g_tone. When it is set and media is present, every buffer fill sums all mediaSize bytes. A read of freed memory then trips the sanitizer, and the stored sum lets a test check that media has actually been read at least once before it unloads.

I am making it opt-in rather than always reading, so the other tests' behaviour stays as it is. The new unload test sets the switch and waits until the generator is live and mediaSum is nonzero. It then unloads while output plays and checks that the live count is zero when the unload returns. The read loop gives the sanitizer a chance to catch a premature free on top of that.